We build the installer's TmrxInt.dll as both a 32-bit and a 64-bit library. Nothing checks that the two builds give the installer the same text back from doTmrxLink. Today's test tries one example list under the current build and nothing more. A difference between the builds in how rules, qualifiers, or numbers at their limits are handled would go unnoticed. We want the text returned for a few representative lists, including values at the extremes, kept from each build's test run so the two builds' results can be compared.

Right now the test fixture only loads TmrxInt.dll in SetUp. The test that calls the entry, EntryByNameIsOrdinalFiveAndReturnsFreeableText, does everything itself. It looks up the export by kEntryName and checks that it is ordinal 5. It then creates a hidden STATIC owner window and formats that window's handle as eight hex digits. It scripts the "doTmrxLink called" message box and the main Tamrix dialog to click OK, calls the entry with the example list, and compares the result to kExampleReturned. It frees the result with free because the C runtime's malloc made it. All of that covers exactly one list on whichever architecture happens to be running. There is nothing that lets the 32-bit and 64-bit builds be held against each other.

I want the returned text for several lists to be written into the build's outputs folder, one file per build. Some other test, compare.do_tmrx_link, can then diff those files. The other test files already do the same thing for the registry tree, the registration keys and the type library. They use wintest::WriteHostFile and wintest::HostFolder(TMRX_BUILD_OUTPUTS), and I'll follow that pattern: the output goes to do_tmrx_link.txt.

To avoid copying the dialog choreography, I'll move the export lookup into SetUp and keep the function pointer as entry_. The call itself becomes a helper, ReturnedAfterOk, that takes a list and returns a std::string. Inside the helper I switch the ASSERTs to EXPECTs. An ASSERT in a helper returning a value doesn't compile cleanly, and it would also skip the cleanup of free and DestroyWindow. So the helper expects a result of 1 and tags the failure with the list. When no text comes back it substitutes "<no text>" instead of dereferencing null. That keeps the kept file useful even when something fails. The original test then reduces to the ordinal check plus an EXPECT_EQ against kExampleReturned.

For the lists I'll use kExampleList and kAdaptersOnlyList, plus one handwritten list that pushes the edges. It has two K250 adapters and a K250FX. It has a "Rules" link with two rule entries, one carrying a typical IPv4 address and mask. It has a "Limits" link where the values sit at 2147483647 and 4294967295. Those are the values where a 32/64-bit difference in integer width or formatting is most likely to show up. Each returned text gets a trailing newline so the comparer can line them up.

A few edge cases. The handle is formatted through an unsigned cast of a uintptr_t. On 64-bit builds window handles fit in 32 bits, so "%08x" still works, but it means the handle text the DLL sees differs per run. If the DLL ever echoed the handle into its result, the files would differ; that's probably not the case, but I should keep it in mind. Each call creates a fresh DialogDriver, so the message-box expectation is set again per list. The new test intentionally writes its output even when an individual call fails, which makes the mismatch visible in the comparison.

Beyond this file, TMRX_BUILD_OUTPUTS must be defined for this test target the same way it is for the others. The wintest host_files header needs to be available too. The compare.do_tmrx_link test also has to exist and read both builds' files. The test itself pins down that the example still returns kExampleReturned, and that each of the three lists produces text that gets saved for comparison.